Today new match results only arrive when the user opens the update command from the File menu and walks through the dialog. Users want an option, "Beim Start nach neuen Ergebnissen sehen", that checks at program start. The report should appear only when there is something new, and nothing should be said when there is not. This way the table stays current without extra steps and without needless prompts.

Right now, in buildMenu, the Ctrl+U action calls fetchResults. When a file comes back, it refreshes the status line with updateStand, loads the file, moves shownMatchday to the last played matchday and calls refresh. A check at start must do exactly the same after a write. So I lift that block into one lambda, `updated`, and have both the menu action and the start check call it, instead of copying it. The start check is lookForNewResults. It reads the setting itself, downloads in the background, stays silent on failure or when nothing changed, and otherwise offers the import and calls back with the written file.

I start it with a QTimer::singleShot(0, this, …), not directly in buildMenu. That way the window is constructed and the event loop runs before any download or modal report starts. The lambdas capture `updated` by value and `this` explicitly. Tests should pin two cases. When the data is new, the report appears, a write reaches matchday 34, and the status line starts with "Stand: ". When nothing is new, a request is made but there is no dialog and no message. The settings page also needs a checkbox for the option.